The two drawing benchmarks each carry their own copy of the band calculation and grid fitting for a 1920x1080 screen. The copies can drift apart and pass a fixed `false` where the planner's own state has a setting. The benchmarks should share one fitting step that follows the state.

Today both benchmarks call CalculateBands with a literal `false` as the third argument and a local `dialogs`. They then fill a GridLayoutInput by hand from the canvas size and pixel scale, with the total from `RowBands[12]`, no headings and no scrolling, and take `LayoutGrid(fit).geometry`. The screen benchmark does this inside the timed loop, and the draw benchmark does it once before it. The copies are identical, so a change to how the screen lays out the year has to be made twice. The hard-coded `false` probably ignores `state.AllEvents`, so the benchmark may measure a different band set than the planner would.

I will put one inline helper in the shared bench header next to FillBenchYear. It takes the state and a Canvas, computes the bands using `state.AllEvents` and `state.dialogs`, and returns the fitted geometry. The header then needs the band, canvas and layout includes, and the benchmarks can drop their own controllayout include, plus cmath if it is no longer used. The note about sub-pixel bands in very full years moves into the helper's comment. A check should confirm that both benchmarks still produce a non-empty geometry at 1920x1080 and that each keeps its loop placement.